When several workers write pages at the same time, committing an unnamed temporary file as a page slows down. Each commit gives the open file its name through its link under /proc/self/fd. Looking that path up takes locks that every thread in the process shares, so parallel writers wait on one another. Pages should get their names without that shared contention wherever the kernel allows it. On kernels or for users where the faster way is refused, commits must keep working exactly as they do now, including replacing a page of the same name that another worker made meanwhile.

Today, when the temp path is empty, SysCommitFileBeside builds "/proc/self/fd/N" from the file handle. It calls linkat with AT_SYMLINK_FOLLOW to give that file the page's name. If the name is already taken (EEXIST), LinkOver links the same /proc path under a temporary name beside the target and renames it over the target, retrying on its own EEXIST. Every name given this way goes through a /proc path lookup. That lookup takes locks shared by all threads of the process, which is where concurrent workers contend.

linkat with AT_EMPTY_PATH on the descriptor itself names the file directly and avoids the /proc walk. Kernels before 6.10 allow it only to a user who may read any folder and refuse everyone else with ENOENT. I will put both routes in one helper, LinkOpenFile(fd, path), and have both the first link and LinkOver call it, so that LinkOver takes the fd instead of a /proc string. The helper tries AT_EMPTY_PATH first. Any error other than ENOENT, EEXIST in particular, goes straight back so the caller's replace-or-retry logic sees it unchanged. On ENOENT it falls back to the /proc link. I considered always using /proc for users who lack the capability, but deciding that up front would need a capability check. Learning it from the first refusal is simpler.

ENOENT is ambiguous, because a missing target folder also gives ENOENT. So I only mark the empty path as refused, in a static atomic flag, once the /proc fallback has succeeded. That success proves the folder exists and the name was free, so the earlier ENOENT must have been the refusal. If the fallback also fails, the flag stays clear and its errno is what the caller sees. Once the flag is set, later calls skip the doomed attempt. Relaxed ordering is enough: a stale read costs at most one extra failed syscall. One thing I still need to check is whether an ENOENT from a missing folder followed by a fallback EEXIST behaves sensibly. It does, because the flag is not set and EEXIST reaches LinkOver as before.

Tests should pin down that a commit names the page, that it replaces a page of the same name created concurrently, and that it fails cleanly with ENOENT when the target folder is missing. Ideally they also cover a run without the capability, where the fallback path is exercised.